The drawing tool and its neighbours name table columns and project options as bare strings typed again at every use, such as "Line No.", "Coordi X" and "E_X_LeftDown". A slip in any one of them still compiles and fails quietly at run time: a lookup finds nothing and a point lands in the wrong place. Each column and option name should be spelled in one place and checked by the compiler wherever it is used. Behaviour must not change, and so neither must the names stored in existing projects.

Today this file reaches geometry rows through string keys on every access. TopLineInGridUnits finds the highest "Line No." and gathers its points scaled by the drawing scale. LargestPointNo, PointRow, DrawingTool::click, FindBoundaryPoint, MovedPointRows and DeletedPointRows between them read and write "Line No.", "Point No.", "Coordi X" and "Coordi Y". The click handler also writes option edit boxes by name, for example "E_X_Center", "E_Radius", "E_Xauto_Start" and "E_NonCir_X_Center", and keeps a static table of the three grid corner pairs. The same strings are repeated in the section view, the drawing page and the analysis collector.

None of these strings is checked. If one is mistyped, Row::integer or OptionValues::text still compiles and probably returns a default, so the fault appears only as wrong geometry. The corner table is a good example. It is written out by hand in at least three files, and the copies have to agree exactly. I want each name defined once and every use to go through that definition. That covers GeometryField::LineNo, PointNo, X and Y for the columns, and Option::E_... for the option boxes.

I am not going to replace the string API with typed accessors or an enum-keyed row. The corner arrays are still declared as const char* pairs, and OptionValues still takes names, so the constants have to convert to const char* and keep their present text. A typed row would mean rewriting the store and every caller at once. Named constants keep the storage format and the call shapes as they are, and they let me move file by file. The other files can go over the same way, using fields such as AnisoField::Cv and SoilCommonField::Color. A few literals there, such as "Phi-v", "Cohesion" and "Unit Weight", are probably still waiting their turn and should get a look later.

Some edge cases need care. The stored names have to match exactly, including odd spellings such as "E_Lacation". That one must stay as it is, because projects already saved use that key. LargestPointNo is also called for tables other than Geometry and then reads the point number column. PointRow builds rows for any table using the geometry field names. So GeometryField::PointNo, X and Y must carry the same text as the matching columns in those other tables. Otherwise the lookup probably returns a default and the point numbers go wrong. I should confirm that the constants are shared or at least equal. A few long lines now wrap, but the logic stays the same: the scale still falls back to 1.0 when it is zero, deleted points still close up the gap, and the last match still wins.

Outside this file, the header that declares these constants needs to be included here. Every other user of the corner names should move to the constants in the same pass, so that all the corner arrays reference one source.

A test should pin down that each constant's text equals the stored column or option name, with "E_Lacation" checked explicitly. It should also check that a drawing click on line n appends a row with the next point number and the clicked coordinates. Moving a point should change only that row. Deleting a point should renumber the later points on its line. Finally, clicking the grid corners should write the three corner option pairs to the same keys the section view and drawing page read back.